The abstract base that panels and bands use to drive printable controls (zoom, prepare/unprepare around a run, print at an offset, level notifications) sits in the global namespace under the name TBRPrintable. That name belongs to the user-facing printable controls that build on the base, so the two collide. The base should become an internal model type inside the report namespace, freeing TBRPrintable for the real controls, with report runs behaving as before.

In this report file, three places walk ControlCount() and dynamic_cast each child to TBRPrintable. SetUnits pushes the unit into SetSizeUnit, EndPage calls PrintAt(0, 0) after the page footer, and BeginRun sets ParentReport on every non-band printable. All three only need the abstract base, not a concrete control. Because the base is moving into namespace report, each cast has to name report::Printable. This file qualifies report::OutputDevice, so it probably sits outside that namespace and needs the full qualification. The casts keep the same order and the same band-first check in BeginRun, so behaviour should not change.

The same rename reaches the panel's SetZoom and its Prepare/UnpreparePrintables. It also reaches the controller's DetailListeners vector and AddDetailListener, TBRSubDetail::AddControllerClient, and the test helpers that derive from the base. The registered class name cannot stay "TBRPrintable" either. Otherwise it would clash with the concrete controls that probably register under that name. So the base registers as "TBRModelPrintable" and stays Abstract. I still need to check for anything that looks the class up by its old registered string. I'm not keeping a global alias, because that would keep the collision alive. Tests should confirm three things: subclasses of the base are still found by the casts in zoom, unit, prepare, and page-end printing; detail listeners still get LevelNotification; and LinesPrintable's prepare, unprepare and zoom counters still move.